The trade bill windows name their header fields inconsistently. The purchase bill's account label uses the variant character "帐户" where "账户" is the standard form. The return bill's warehouse label, "退货仓库", has no trailing colon. The history viewer shows neutral labels such as "账户：" and "金额：" rather than the names the shown bill's kind uses. Every trade kind should label its customer, warehouse, account, paid-amount and lines-group fields the same way wherever the bill appears, with one standard spelling.

Right now the CTradeBillDlg constructor sets fixed purchase-style labels, including "付款帐户：" written with the variant character. Subclasses then overwrite the labels per mode. CChild_Jinhuo_KaidanDlg::ApplyModeTexts hard-codes three separate label sets: view mode, purchase return (where "退货仓库" lacks its colon) and purchase. Each kind's wording lives scattered in setText calls, so the spelling and punctuation drift apart, and the history viewer cannot show the stored bill's own field names. I'll keep the per-kind wording in one table, reached through TradeBillTextsOf(kind) in bills/TradeBillTexts.h. The base dialog gets ApplyKindTexts(kind) to push the customer, warehouse, account, paid and lines texts onto the widgets. That way ApplyModeTexts keeps only the title logic and finishes with ApplyKindTexts(Bill().Kind()). View mode then uses the shown bill's kind instead of generic labels. m_linesGroup may be null for some layouts, so I guard it. I also fix the constructor default to "付款账户：".

Tests have to move with this. The purchase label check expects "付款账户：", the return bill expects "退货仓库：", and the header picker's column name becomes "银行账户". Message texts with "帐户" or half-width "!" probably need the same cleanup elsewhere, and the validation message test expects "账户" and full-width "！". Per-kind label assertions in view mode still need a look.